When a networked game is joined, the harness presses Return on the join dialog and then watches the client for the connection window. A program that has only just started can take seconds to act on that Return. Until it does, the dialog is still on screen and the connection window is naturally missing, so looking for it then proves nothing and can give a false verdict. The check should only begin once the dialog has gone. If the dialog never leaves, the run should fail with a clear message saying so.

Today `connexionFaite_` starts its `ARRIVEE_MS` timer and right away polls captures for the connection window every `REGARD_MS`. Nothing confirms that the join dialog has closed first. If a freshly launched client is slow to take the Return, some or all of that window is spent looking at a dialog that is still up. During that time the connection window's absence tells us nothing, and what the loop concludes from those frames is probably wrong.

I want to wait first, with the same `attente` timer and the same `ARRIVEE_MS` bound, until the dialog is gone. While it stays, I keep checking that the client is still running. If the limit passes or the process exits, I fail through `echoue_` and say the join dialog stayed up for that many seconds after its Return. To recognise the dialog I need the same test that `remplitRejoindre_` already uses inline: two buttons whose tops are within 4 pixels of each other and which are each at least twice as wide as they are tall. That allows for a trump panel sitting beside them. I'll lift that test into a helper in the anonymous namespace that takes an image, so both places use one definition instead of a second copy. I'll also let it return as soon as it finds a pair rather than finishing the whole scan.

One edge case: the dialog phase and the watch for the connection window share one timer. A slow dismissal therefore leaves less time for the window to show, and the whole step keeps the same ceiling as before. A test should cover three cases. First, a client that keeps the dialog up for a while and then connects should still pass. Second, a dialog that never closes should fail with the new message. Third, the join step in `remplitRejoindre_` should still detect the dialog as it did before.